The service's status report says nothing about the background check that compares the index against the disk. A user can't tell whether a full pass has ever finished, how long ago it ended, how many folders it covered, how much it repaired, or how long a pass takes. Status should carry these facts so they reach the client and show up in the printed status.

ServiceStatus already holds snapshot state, memory and roots, and forEachStatusField visits each member under a wire name. That one list probably drives both encoding and decoding, so the check data only travels if it becomes members there. I am adding optional fields: the pass period in seconds, folders checked so far in the current pass, the age of the last finished pass, what that pass repaired and how many folders it covered, and a running repaired total since the service started. Each one is a std::optional, so an older service that sends none of them decodes as absent rather than zero. The last-pass fields are sent only once a pass has ended. Each gets a visit entry next to the snapshot ones, with hyphenated names like "check-period" and "last-check-age".

The formatter needs a matching line. With no period known it prints unknown. With a last-check age it reports when the pass ended and what it repaired. Otherwise it says "never" and gives the folders checked so far. The round-trip test should set every new field and confirm it survives. That includes checkFolders set to zero, to show that an explicit zero is kept and not dropped as missing.